Chart pens, brushes and fonts accept any number today: a pen width far past 100, a value that is no colour, an out-of-range font height or charset, or an oversized orientation. Each of these is either stored as given or copied in unchanged from another object. Such a value then reaches what the chart draws and what a chart file keeps. Chart styles should hold these settings to sensible bounds, however the value arrives.

The base TPen, TBrush and TFont setters store whatever they get. TPen's SetWidth only turns a negative width into 1. Assign copies the other object's FSettings whole. Clamping inside each chart setter would miss every Assign from a plain pen or font.

I'll give each base class a protected virtual Hold(TSettings&) that does nothing by default. Every colour and width setter, every font height, orientation and charset setter, and Assign will build a candidate settings copy, run Hold on it and compare the result. Subclasses like TChartPen and TPlotFont override Hold to clamp widths and heights, wrap orientations, and put back the current colour when the value is no colour.

TBrush differs. SetColor also changes the style from bsClear, so a refused colour must return early rather than store. Font size goes through height, so it should be held too. Tests should pin down several cases: an over-large width stops at 100, a non-colour leaves the colour unchanged with no notification, and Assign from a plain font brings in clamped values.